BiLinearEvolution quietly takes NaN or infinite input as "no damage" or "no crack band" and gives no sign that anything is wrong. It should keep the law's results but report non-finite input through the first-error register, code -3, as the other criteria now do.

Right now BiLinearEvolution sets d = 0 and returns as soon as !(e > 0.0) holds. A NaN strain goes through that branch unnoticed. Past that point, the crack-band test std::abs(*lc) >= 1e-3 is false for a NaN lc, so the routine uses eps1 as given. A NaN in gc or sig_f goes into crack_band_strain with nothing flagging it. The comparisons turn bad input into results that look valid. I want to keep the results the law gives: d = 0 for an eps that is not a number, with eps1 untouched. On top of that, I call criteria::not_finite, which reports -3 "Input not a finite number in BiLinearEvolution". The early return only reports a NaN strain. An eps of -inf is a finite-looking "unloaded" case by comparison, so it passes silently.

For positive eps I check eps, eps0 and lc. After that, which values matter depends on the branch. With a crack band I check gc and sig_f, and without one I check the eps1 that is kept. So I compute band once and reuse it for the crack_band_strain call. I include failure/criteria_common.hpp for finite and not_finite, and I document the behaviour in the header. Tests should cover three things: a NaN eps gives -3 with d = 0, a NaN gc with a band gives -3, and a NaN gc with no band gives no report.